A task created with a very long name, or with a line feed in its name, is accepted today, but the registry form keeps the name in a fixed field on one line, so after the next load it comes back cut. Creation should refuse such names (longer than 255 characters, or holding a line feed) with a bad-argument status and add nothing. After a save, the protected password text taken back from the schedule record should also be read to the end of its own field, not the shorter run-as field. Removing a task key should count as success when the key is already gone.

Right now CreateTask checks only whether a task of that name exists, then appends it. Nothing stops a name that the registry form cannot give back whole: past the fixed field it is truncated, and a line feed splits it across lines. I want to reject such names before the existence check, so nothing is appended and no GUID is spent. The status is kStoreBadArgument (1), with a log message naming the limit. I keep the 255-character limit as a named constant next to the other store statuses and document the new return in the header comment. I am rejecting rather than silently trimming because a trimmed name could collide with an existing task, or differ from what the caller later looks up.

In SaveTask, the protected password is copied out of info.szPassword by searching for the terminator only up to kScheduleTextFieldLength. The protected text is longer than the clear text, and its field has its own size, so the search has to run to kProtectedTextFieldLength. Otherwise a long protected text is cut and will not recover on load.

I also need a private DeleteTaskKey that refuses an id UsableTaskId rejects and removes the key at TaskKeyPath under HKEY_LOCAL_MACHINE. ERROR_FILE_NOT_FOUND counts as success along with ERROR_SUCCESS, and anything else returns kStoreRegistryFailed. The callers that should use it still need a look. Tests should pin down names of exactly 255 and 256 characters, a name with a line feed, that a rejected name leaves the list and the current task unchanged, and that a protected password longer than the run-as field survives a save.